There are two separate copies of the "replace a file's content without ever leaving it half-written" routine: one used when saving XML configs, one used when writing beaconry usage records. They have drifted apart. Config saves keep an existing file's permissions, but record writes do not. Record writes retry an interrupted open and treat a zero-byte write as out of space, but config saves do neither. I want one shared behaviour for both callers that combines all of these protections. Errors must still name the file and report the caller's own location, so config save failures keep pointing at TXmlConfig.Save.

Today this file has its own anonymous-namespace ReplaceFile. It builds a hidden temporary name from the pid and an atomic counter, beside the target. It opens the file with O_EXCL for up to 100 attempts and copies the old file's mode with fchmod when the target is a regular file. It then writes in a loop that retries EINTR, fsyncs, closes and renames. Any failure unlinks the temporary file and raises an ETax with kSaveLocation through WriteFailed. The file utilities carry a near-twin that the record writer uses. That twin also retries when open fails with EINTR, while this copy does not: here EINTR on open ends the attempt with an error. The twin maps a zero-length write to ENOSPC, so it cannot loop forever. But it never copies permissions, so a record file that an administrator made group-writable loses that mode on the next write. Neither copy is complete, and fixing one does not fix the other.

I will move a single ReplaceFile into its own common unit. It will keep the union of the safeguards: EINTR tolerance on open, ENOSPC on a zero write, mode preservation, fsync before the rename, and cleanup of the temporary file on every failure path. I could instead patch both copies in place, but they would drift again. I could also make the files-utility version public and have the config call it, but its fixed location string would then show up in config save errors. So the shared function takes a location argument. Its default is the old record-writer signature, which keeps record errors unchanged, and TXmlConfig::Save passes kSaveLocation. Both copies produce the message as "Cannot write the file", the quoted name, then strerror, so the text can stay the same.

Other things have to move with it. The declaration and comment leave the files header, and the definition, kWriteLocation and the now-unused atomic include leave the files source. The beaconry recorder includes the new header and calls common::ReplaceFile explicitly, which probably avoids an ambiguous lookup from its own namespace. This file probably already sits in namespace common, so its unqualified call resolves. Its includes for fcntl, stat and atomic probably become unused and need a look.

A test should pin down several behaviours. A saved config and a rewritten record file both keep a pre-existing non-default mode. No temporary file is left in the folder after a forced failure, such as a read-only directory. A config save failure reports TXmlConfig.Save as its location, while a record write reports the default signature. Saving a brand-new file still works when the stat finds nothing to copy.